When a connection page's link drops, whether the network socket fails, the serial port errors, or a USB serial adapter is unplugged, the page logs the error and then stays down until someone presses Connect again. For unattended logging this loses data for hours. The page should come back by itself once the failure clears: keep retrying a failed network or serial link, and reopen a serial or modem page when its device reappears. A deliberate Disconnect, a shutdown, or closing the link must stop any retrying, so the page never reconnects against the user's wishes.

Today each failure path in ConnectionPage ends in the same place. reportSerial, onSocketFailed and onSerialFailed log the error at LogLevel::Error, clear m_record.portOpen, and (for the socket case) set state::Error. Then nothing else happens. The shared timer keeps firing tick(), but tick() only forwards to m_session->tick(), and nothing in the page ever tries openLink() again. Recovery is entirely manual. The cause is simply that no part of the page remembers that a link failed and ought to be reopened.

I want that memory kept in one place rather than spread as flags across ConnectionPage. So I'll add a small Reconnector object that the page owns through a unique_ptr, built with a reference to the page, and expose it through reconnector(). The page tells it about events. openLink() calls linkOpening(), and each of the three failure paths calls linkFailed(). closeLink(), disconnectButton() and requestShutdown() call stop(). The existing tick() also calls check(), so the retry pacing can ride on the SharedTimer the page already runs and needs no timer of its own. I could instead have put retry logic inside Session or inside each failure handler. But the failures arrive through three different handlers across the serial and network transports, and Session handles the user protocol, not the transport. Keeping it separate also makes it testable on its own.

The reconnector needs to know whether a serial device is physically present, so that it doesn't hammer a vanished USB path. serialDeviceMissing() answers that. It is true only for a serial or modem page with no m_testLink and a configured m_env.serial whose sioStatus on activeSerialPort() reports sio::NoSuchPort. A network page always gets false. Guarding on m_env.serial avoids dereferencing a missing library. Guarding on m_testLink keeps test links from looking unplugged.

There are some ordering details. m_reconnector must be constructed before m_timer, because the timer's callback reaches the reconnector. The header declares the member in that order too. closeLink() calls stop() first, so a close that happens during a reconnect attempt doesn't leave a retry armed. openLink() calls linkOpening() before resetting the record, so the reconnector can tell whether this open is a retry or a fresh user connect. I still need to check whether openLink() itself can fail into reportSerial. If it can, linkOpening() followed by linkFailed() on the same attempt must be a sensible sequence.

Tests should pin several things down. After a socket or serial failure, later ticks eventually call openLink() again. Disconnect, shutdown and closeLink cancel any pending retry, and further ticks don't reopen the link. A serial page whose port reports NoSuchPort waits instead of retrying, then reconnects once the port reappears. serialDeviceMissing() stays false for network pages and for test links.